When a server supplies a file name made only of stray UTF-8 continuation bytes, shortening it to the byte limit can leave an empty name. The destination folder itself then becomes the output path. Over-long names should always keep some content, cut at the limit when they are not valid UTF-8.

Today ShortenName keeps a short extension and starts the cut at kMaxNameBytes minus the extension's size. It then walks keep backwards for as long as the byte at keep is a continuation byte, so that no multi-byte character is split. That loop has no bound other than keep > 0. If a name is nothing but continuation bytes, such as a run of 0xB4, keep falls all the way to zero and the result is empty. An empty name turns the destination folder into the output path.

I plan to cap the backward walk at three steps, since a valid UTF-8 sequence has at most three continuation bytes after its lead byte. If that still leaves keep at zero or on a continuation byte, the bytes are not valid UTF-8, so I cut exactly at the limit. Bounding the walk keeps the character-preserving behaviour for real text, which the existing accents test still covers.

A simpler option would be to fall back only when keep reaches zero. I prefer the bound because it also stops a long invalid run from eating far into a name that has a valid prefix.

The new test feeds 208 stray bytes and expects the first kMaxNameBytes bytes back. It checks this through ShortenName and also through MakeSafeFileName with false, which probably routes through the same shortening.